Two plan-window test suites repeat the same steps word for word: show the window, wait until it is exposed, run all, tick the compare box, then check the tables in each language. The factor-row test also repeats the show-and-wait step. Collect this shared sequence in the testing helpers so that both suites stay in step and future fixes happen in one place.

Today `TheTablesShowEveryColumnWholeInEveryLanguage` in this file has its own sequence. It shows `Window`, waits with `qWaitForWindowExposed`, clicks `RunAllButton`, checks `CompareBox`, and then, for each language, calls `SetLanguage`, `SettleLayouts` and `CheckPlanTablesShowWhole`. It bails out once a check fails. The other plan-window test file has the same loop, with a fixed list of Serbian Latin, Serbian Cyrillic and English. The only difference is that this file picks its language list and its two-by-two size first. `TheFactorRowsStayStillWhileFactorsAreTicked` likewise shows and waits before it calls `CheckFactorRowsStayStill`.

I'll add `CheckRunTablesShowWhole`, which takes the window and a vector of languages, next to `CheckPlanTablesShowWhole`. I'll also move the show-and-wait step into `CheckFactorRowsStayStill` and update its comment to say it shows the window. Both callers then shrink to a single call. This file's `if (QTest::currentTestFailed()) return;` after `CheckFactorRowsStayStill` still matters, because a failed `QVERIFY` inside the helper returns only from the helper. For the same reason, the early return after a failing language stays inside the new helper's loop. The per-suite setup, meaning the language choice, `SetTwoByTwo` and the factor ticks, stays in each test. The existing tests cover this behaviour, so no new assertion is needed.